Today each decoded picture is checked only against a per-picture pixel cap. Nothing limits the total memory that a page's pictures and the image cache hold together. A page with many large images, or a long browsing session, can therefore use memory without bound. All decoded pictures of a page and its cache should share one byte budget. A picture that would go past that budget should appear as a broken image rather than being decoded.

The cache in TStringBitmapList keeps entries with an Age that AgeAll bumps on each load. SetMaxAge drops entries older than a limit, but nothing looks at how many bytes the cached bitmaps take. The only memory checks happen per bitmap, in SizeAccepted and in the JPEG decoder's TooLarge. To share a budget, the cache has to report its size and free space when asked. I add PictureBytes, which sums Bitmap::PictureBytes over the entries that have a bitmap. I also add MakeRoom(budget, wanted). It evicts the oldest entry with Age above zero, one at a time, until enough bytes are free. It stops when only age-zero entries remain, because those are what the current page uses. The result is clamped to zero so that an over-full cache never reports a negative allowance.

I evict oldest-first rather than through SetMaxAge because the cut has to depend on bytes, not on a fixed age. The caller probably passes the returned value into the decode allowance scope. A test should cover a run of 32 MB requests in which only budget/size of them succeed. It should also cover a following page where a picture the new page reuses stays cached while stale ones are dropped to make room.